Loading a variable-width array whose elements all have zero bit width fails with a "does not fit" warning, even when its storage has words in it. Such arrays should load as long as there is at least one word for reads to touch. Oversized arrays must still be rejected.

Right now `Load` rejects any non-empty array when `width == 0`. The reasoning was that reading an element, even one of no width, still reads a word, so storage must exist. But testing `width` is the wrong proxy. A zero-width array with one or more cells is perfectly readable, and it is probably what gets produced when every stored value is zero. Loading such an array therefore fails for no good reason. What actually has to hold is that at least the first word exists. So I am replacing the `width == 0` test with `cells == 0` and rewording the comment to say that reading touches at least the first word.

For zero width, the product `addresses * width` is zero, so the 128-bit comparison already passes. The `cells == 0` clause is what still catches the empty-storage case. When width is nonzero, `cells == 0` makes the product check fail anyway, so that clause is redundant but harmless there. The guard still applies only when `addresses != 0`. Tests should cover three cases: a zero-width array with `cells >= 1` loads; zero width with zero cells is rejected; and an array whose `addresses * width` exceeds `cells * 64` is still rejected.